Two tests that race a pair of child processes against each other each carry their own copy of the same fork-and-start-together machinery. One is the profile test where two processes write keys into one INI file; the other is the window-settings GUI test. The copies have already drifted apart: one flushes stdio before forking and retries waitpid on EINTR, and the other does neither. I want one shared way for tests to launch N processes that start at the same moment and report whether every one of them succeeded. That keeps these race tests short, consistent and easy to extend.

The profile test creates a pipe and forks two children with forkOrFail. Each child closes its write end and blocks in read until it sees EOF, and it exits with 2 if it receives data instead. It then runs the writeInteger loop, exiting 1 on any exception and 0 otherwise. The parent closes both pipe ends to release the children together and checks each status with waitFor. The GUI test repeats this inline with raw fork, an fflush before forking, and an EINTR loop around waitpid. Because the start barrier, the exit-code convention and the waiting are duplicated, a fix made in one copy can silently miss the other.

I want to pull this into a shared helper in tests/support/together.h, a templated runTogether<N> that takes a callable receiving the instance index and returns a bool. A bool fits both callers: gtest can wrap it in ASSERT_TRUE and QtTest in QVERIFY, so the helper never touches either framework's assertion macros inside a child. The helper should keep the pipe-EOF barrier, map exceptions to a nonzero exit, flush stdio before forking so buffered output is not printed twice, retry waitpid on EINTR, and reap every child even after one fails. Each lambda captures locals by reference, which works because the child holds its own copy of memory after fork. The tests still verify keys afterwards, so lost writes keep failing them.